When a volume has more entries than the result list's row cap, the extra entries vanish without a trace. Loading stops reading once the cap is reached, so nobody can tell how many entries were dropped, or that any were. Live file changes also ignore the cap, so the list can grow past it after the load. I want every entry past the cap counted and reported once in the debug log. That count should stay correct as files are added, deleted or renamed, and the list should stay within the cap the whole time.

Today `AppendRow` returns at its top as soon as `store.rowCount()` reaches `m_options.rowCap`. Right after appending the row that fills the cap, it calls `m_engine->RequestStop()` so the library stops reading. The comment there justifies this as saving the last two million of ten million entries. The result is that the load ends with a full list and no knowledge of what was left behind. After the load, `AddOrUpdateRow` appends a row for any new file it has no row for, without looking at the cap. `ApplyFileChange` does nothing for a delete whose file has no row. So the cap only holds during the load, and dropped entries are never counted.

To know how many entries are left out, the load has to see them. I'll drop the early stop and keep reading to the end, adding a `leftOut` counter to `LoadContext`. The cap check has to move below the folder handling and below the `lastSystem` return. That way system entries past the cap aren't counted, and the folder-tag bookkeeping (`lastFolderTag`, `lastFolder`, `lastVolume`) stays consistent for later records. Past the cap a folder should not be interned, since no row will point at it. `lastDirectory` becomes 0 there. Row count never shrinks during a load, so a folder interned before the cap may also serve records that get counted, which is harmless. The counted return is marked unlikely so the common path stays as it was. Reading every record costs time on huge volumes. I still prefer an exact count to a stop request, and finishing the read probably also lets the per-volume `held` change batches cover everything the library went through. That last point still needs a look.

When the rows are installed in `LoadVolumeRows`, the load's count moves into a model member `m_leftOut`. That assignment sits with the other per-volume resets, which probably only run when the load becomes the current volume; I should confirm that. If anything was left out, a new `LogLeftOut` writes one debug line with the cap and the count, and `m_leftOutLogged` records that it has been said.

Live changes keep the count honest. In `ApplyFileChange`, a delete that finds no row, while `m_leftOut` is positive, is taken to be one of the files past the cap and decrements it. In `AddOrUpdateRow`, a file with no row (`target < 0`) meets the cap measured as `rowCount() - tombstones`, because tombstoned rows no longer show. At or over the cap the file stays out, and the count grows unless the file was already counted. The first such increase logs once if the load didn't. A rename (`reason == 3`) from a non-system old path with no row was most likely one of the counted files, so it doesn't count twice. If it lands under the cap and gets a row, the count drops by one instead.

The edges I care about are these. The count never underflows; every decrement is guarded by `m_leftOut > 0`. A rename out of a system path is a genuinely new entry. And the log must not repeat on every change past the cap. The delete heuristic can misattribute a file that simply never matched, but the guard keeps it bounded, and the shown count is only approximate under such churn.

Tests should load a volume with more records than the cap and check three things: the row count equals the cap, the left-out count equals the extra non-system records, and exactly one log line appears. A delete of an uncapped file should lower the count. An add at the cap should raise it without adding a row. A rename of a left-out file at the cap should leave the count unchanged. After deletes bring the visible rows under the cap, an add should produce a row.